The benchmarks that time how long a press takes to show on screen, and that count how often the form window repaints, have nothing to measure against. The window emits no record of when a mouse press arrives or when a frame is painted, nor which areas each paint covered. What is wanted is an opt-in, environment-controlled trace of presses and paints, with wall-clock timestamps and the painted rectangles. It should cost nothing when tracing is off.

FormWindow::paintEvent draws the form's controls and lines, and mousePressEvent sets the scheduler's clock and forwards the press to the form, then calls afterEvent. Neither leaves any external record, so a benchmark driving the real window cannot tell when a press landed, when the matching frame was drawn, or how much was repainted. Unit tests can watch repaint requests through the form's repaint callback. The bankroll test is being extended that way to check that a label repaints only when its text changes. But that says nothing about actual Qt paint events or timing.

I will read JANGORA_TRACE once, into a file-level bool, so the disabled path is a single branch. The trace helper writes one line per event to stderr: the event name, microseconds since the epoch from system_clock (wall clock, so an outside harness can compare its own times), and for paints each rectangle of event->region() as x,y,width,height. I build the whole line as a std::string and fputs it once, which keeps lines from interleaving. The press is traced first, before the form handles it, so the reveal time covers all the work. The paint is traced after drawing finishes. This needs chrono, cstdio and string. A unit test cannot easily pin down stderr output. The repaint-count guarantee belongs in the form-level test instead.